The update check fails for anyone whose network only reaches the web through a proxy. It always connects directly and ignores the proxy the desktop session is configured with, so behind a corporate or school proxy it can never reach the update server. The check should honour the system's proxy settings, including no_proxy. A server on this same machine should still be contacted directly, because no proxy could reach it.

Right now HttpGetText builds a QNetworkAccessManager and calls setProxy(QNetworkProxy::NoProxy). Every request therefore goes straight to the host, whatever the environment says. Someone whose traffic must go through a proxy never gets an answer, and the check only fails by timing out or erroring. The obvious alternative is QNetworkProxyFactory::setUseSystemConfiguration(true) or simply dropping the setProxy call. That is process-wide, though, and it would send requests for localhost or 127.0.0.1 through the proxy whenever no_proxy does not list them. The proxy could not reach a server on this machine, and our own tests run their servers on loopback. So I'd rather install a small factory on this one manager. It answers NoProxy when the peer host is "localhost" (compared without case) or parses as a loopback address. Every other query goes to systemProxyForQuery, which on Linux reads http_proxy, https_proxy and no_proxy. A peer name that is not an address gives a null QHostAddress, for which isLoopback returns false, so the isNull guard is not strictly needed before calling isLoopback. The manager takes ownership of the factory, so a bare new does not leak.

The test should set http_proxy to a local responder and clear no_proxy. It then checks a made-up host and expects exactly one request at the proxy, whose request line names the full absolute URL. It also runs a direct check against a loopback responder, which must still be reached without the proxy. The environment has to be restored afterwards so other tests are not affected.